Post effects run over the finished frame one pixel at a time on a single thread. A render that already uses several threads then stalls on per-pixel effects. The per-pixel stage should use the render's thread count and give a frame that is identical for any count.

Today RunPostEffects first runs AllocateBuffers and then opens the frame sequence in list order. It then sends every pixel, row by row, through the per-pixel effects on the calling thread, and closes the sequence in reverse. RenderDocument already works out a thread count from the settings through ThreadCount, but none of it reaches this step. A pixel's result depends only on its own colour and position, so splitting the frame into bands of whole rows cannot change the output. I will pull the body for one row out into its own function and run the bands through the host's kept workers, not start threads here. I will add a threads parameter that defaults to 1 so existing callers keep working, and pass ThreadCount(settings) from RenderDocument. The header comment also has to say that ExecutePixel now runs for several pixels at once.

For edge cases, the band count should be the thread count clamped to at least 1 and at most the height. Band bounds should use height*band/bands in a wider integer type so uneven splits still cover every row exactly once. The open and close order and the failure path should stay the same as today. A test should map a frame whose height does not divide evenly, on 1 and on 8 threads, and check each result bitwise against the pixel mapped alone.